The public text-measuring interface, meaning TextMeasurer and the install and query functions, is not exported from the library. A host that links the library as a shared library cannot derive its own measurer or install one. These symbols should be usable from outside the shared library.

Today TextMeasurer and the free functions installTextMeasurer and installedTextMeasurer are declared without any visibility or export marking. When the library is built as a shared library with hidden default visibility, or as a DLL, a host subclassing TextMeasurer cannot resolve the vtable, the out-of-line destructor or the install functions. The same gap affects the other host-facing ports, including the line executor, the cursor port, the printer, atomic files and the memory and Qt measurers. So I mark them all the same way rather than fixing only this header.

I include "palvo/export.h" and put PALVO_API on the class and on both free functions. A linker-script or .def-file approach would keep the headers clean. Annotating the declarations keeps the exported surface visible where it is declared and works on every toolchain. A test should build a consumer against the shared library that subclasses TextMeasurer, installs it and reads it back through installedTextMeasurer.